The end-of-replay state lines are written by hand, member by member, beside the game's own list of position fields. Now that the rule book is held as one value instead of two flags, this writer no longer matches the game state, and each later state change would mean editing it again. The end lines should be produced from the game's field descriptions, so the two cannot drift apart. The text must stay exactly the same, character for character, because replays already recorded end with these lines and are checked against them.

Today EndStateLines builds each line with an ostringstream straight from GameState. A local Flag helper prints booleans as 1 or 0, byte members are wrapped in int{} so they print as numbers, and the rule book comes from RulesLMR and RulesWR through a nested conditional. Levers run from 1 to LeverCount and print as one string of digits. Boxes run from 1 to BoxCount, each with both instrument values joined by a comma. Sections run to SectCount, each written as a space, the train, '>', the next section, '/', and the limit. Trains run to TrainCount, with times 1 to 6 joined by commas. With the two rule flags folded into g.Rules, the rules expression no longer compiles. The deeper problem is that this function is a second, hand-kept copy of the field list.

The smallest fix is to swap that one expression for RuleBookName(g.Rules). That would leave the duplicate in place, so I would rather have the lines read values through FindField and FieldValue. I can't reuse the position layout, because its text is different and recorded replays need this exact format. So I'll write a small table of its own: each line has a head, a kind (game values, one line per row, or every row on one line), the span it walks, and items made of the literal text before a value plus a field name. FieldValue already returns booleans as 1 or 0 and bytes as plain numbers, so Flag and the int{} casts go away. A field with a second index prints every element from First2 to Last2, joined by commas.

Two gaps need filling. Paused and SessionOver are not position fields, so they go into GameFields with a note on why they are there. The rule book is described as two flags, RulesWR and RulesLMR, and the end line wants a single name. An item with an empty field name will print RuleBookName(g.Rules) directly; making a combined field only for this would be going too far. FieldValue also needs a case for the rule-flag slot so the two flags still read correctly elsewhere.

The exact output needs care. The lever head is "levers " with a trailing space and its items have no separator, so the digits run together as before. The sections head has no trailing space because each item starts with one. Box and train heads end in a space and are followed by the row number. The game line is written with row 0. I'm assuming SpanCount returns LeverCount, BoxCount, SectCount and TrainCount for the matching spans, and that BoxBlock's second index covers 0 to 1 and TrainTimes' covers 1 to 6. I still need to check all of that, because any mismatch silently changes the text. FindField is dereferenced without a check, so a misspelled name in the table would crash rather than fail quietly.

Outside this function, the recorder's header and its options-change line should use RuleBookName, and the options code should copy the single rules value. Position reading has to cope with the two rule flags being set through one shared value, since one flag can undo the other.

Tests should compare the end lines for a fixed state against text written out literally, including each of BR, WR and LMR, booleans both on and off, byte fields, and the comma-joined instruments, yard values and times. Another test should confirm that every field name in the table resolves through FindField, and that a state with no sections still gives a bare "sections" line.